With the line-mix link off, loading a document whose line-mix value is not on the parameter's step but rounds onto the default (for example a Low mix typed just under the top by hand) can settle the document on the selected state's stored mix instead of what actually plays. Saving and reloading should leave the same mix playing.

Today settleDocument reads the document's mix with DocumentParameter::valueOf, which has already put the value on the parameter's step, and compares that with the default. If they are equal it assumes the parameter was never set and takes the selected state's bandMix instead. But the tree compares the raw held value with the parameter's value, so it does set the parameter and tell its listener when that raw value differs. A raw value just off the default that snaps to the default therefore plays through the listener, while settleDocument records the state's mix. The two disagree.

I'll add heldValueOf, which returns the document's value before it is put on the step, and use it for the comparison, so the test matches what the tree did. Whichever source wins, the final mix then goes through onStep, because the listener plays the value on the parameter's step. A state's stored mix may be off-step too. The header also needs the new declaration.

This pairs with the save side, where each unlinked state now stores its own mix, and the selected state, or every state of a line whose states hold one mix, stores the parameter. The tests should pin a hand-edited near-default Low mix, per-state mixes surviving save, reload and revert with the link turned on again afterwards, and pastes made while unlinked.